This file hand-rolls its own little-endian encoding and decoding of 32-bit integers with inline shifts and masks. The project already keeps a shared little-endian helper. This file should use that helper so the byte-order logic lives in one place, and the file format on disk must stay the same.

Right now ReadInt32 builds a uint32_t from four unsigned bytes, shifting each into place with the first byte lowest, and casts the result to int32_t. AppendInt32 does the reverse: it casts the value to uint32_t and appends the low byte first, looping over shifts of 0, 8, 16 and 24. Both are plain little-endian 32-bit encoding, and they duplicate what the foundation LittleEndian header probably offers as LoadLE32 and StoreLE32. I'll include that header and route both functions through it. I'll keep the ReadInt32 and AppendInt32 wrappers instead of changing every caller, because the callers work in char buffers and std::string. The wrappers can keep doing the char/uint8_t reinterpretation and the signed/unsigned casts.

For appending, I'll store into a four-byte local array and append it in one call, rather than pushing one char at a time. I still need to check that LoadLE32 takes a const uint8_t pointer and that StoreLE32's argument order is destination then value. A round-trip test should cover negative values, INT32_MIN, INT32_MAX and zero, and it should compare the exact bytes written against the known little-endian layout. That confirms existing files still read the same.